The two verify test suites each carry an identical hand-written fixture. It sets up preset '2', turns debug mode off, resets the read statistics, and places the output file under the temp dir with its own cleanup. The duplication should go, with both suites sharing one setup. Scratch output should also be handled the same way as the other tests.

Today Verify and LaserVerify each define SetUp with the same body: setpreset('2'), debugmode false, mincoef and mintau set to infinito, and the sums and counts zeroed. Each also builds `out` from testing::TempDir(), the pid and the test name, and removes it in TearDown. The comment says the file is kept out of scratchdir() because a death test's child removes those at its exit. Keeping two copies in sync is fragile. I'll move the fixture into the shared test utility header next to the E2E helpers, as VerifyTest, and have both suites derive from it with empty bodies. That header needs to include watermark/readbit.h, probably for the statistic globals.

The shared fixture will put `out` at scratchdir() + "/out" and drop the TearDown remove, relying on scratchdir's own cleanup. That is the risk I need to check. If any test in these suites is a death test, the child's exit could delete the scratch directory under the parent, which is the reason the old comment gave. I also need to confirm that scratchdir() is per-test, so that the fixed name "out" does not collide between tests. The existing tests should pass unchanged. They are what shows that the presets and statistics still start fresh in every test.